The settings pipe server now grants clients only specific rights, not generic ones. Test helpers that open the pipe still ask for GENERIC_READ | GENERIC_WRITE, so they may be refused. They should ask for exactly the rights the real client asks for, so the tests keep exercising the server the way real requests do.

This test file has a helper, StallUntilLetGo. It opens the settings pipe by name with GENERIC_READ | GENERIC_WRITE, switches the handle to message mode, and then stalls in one of three ways so the test can see whether the server lets go in time. The server's pipe is now meant to grant no generic rights. A request for generic access can therefore fail at open, and the helper returns false before it ever stalls. The test would then fail, or pass, for the wrong reason.

I won't rewrite the mask here by hand. I'll include the shared access header and pass kSettingsPipeRequestAccess, the same constant the real request path and several other test helpers use. That way the test asks for exactly what a client asks for and can't drift from it. The open flags and share mode stay the same. Probably every other place that opens the pipe with generic rights needs the same change. The existing stall cases should still reach the server and observe the disconnect, not an access refusal.